WalkDirectory has become one long function. It opens the file, checks its size, reads the directory pointer, steps through the entries with the repeat-skipping and split-entry handling, and then applies the entry test and keep rules. All of this sits in a single body, so it is hard to read, review or change one part without touching the rest. I want it reorganised so that finding the directory, reading its entries and deciding what to keep are separate, readable pieces. Behaviour must not change: every outcome, every bound, and which entry is kept stay exactly as they are.

Today WalkDirectory does everything itself. It opens the path and returns FileNotFound if that fails. It returns ZeroLengthFile below DirectoryPointerSize and CorruptFile above LargestX3FSize. It seeks to size minus DirectoryPointerSize and reads the pointer. It then loops from pointer plus DirectoryHeaderSize up to pointerAt. On each pass it peeks a window of up to kLargestPeek bytes, skips runs equal to the previous raw entry through RepeatedEntries, and copies or re-reads the next 12 bytes. After that it runs the test, the offset bound and the keep rule. The reading of entries is tangled up with the judging of them, and each carries its own comments and local state (position, raw, visited).

I'll split it along the lines that already exist in the code. The first piece is a small function that opens the file and locates the directory. It fills in a record of the size, where the pointer sits and its value, and returns an optional Outcome: empty on success, the failure otherwise. That keeps the three early returns in one place, and WalkDirectory maps any failure through Failure unchanged. I prefer an optional failure over throwing or a bool plus out-parameter for the outcome, because the caller needs the exact Outcome and the code already works with values, not exceptions.

The second piece is a reader class that owns position, end, the raw buffer and the visited flag, and hands back one entry at a time. Its Next returns one of three steps: an entry, the end, or "not a directory". It doesn't return a bare bool, because WalkDirectory must tell an entry that overruns the pointer (CorruptFile) apart from a clean end. The split-entry fallback, which zeroes the buffer, seeks and does a plain read, moves into a private helper. I considered keeping the loop inline with helper lambdas, but then the state stays spread through WalkDirectory, and a class keeps the repeat-skipping invariant next to the only code that relies on it.

Edge cases have to survive the move exactly. The loop in Next checks file.Failed() and position against end before every step, including after a skipped run of repeats, just as the old while condition did after its continue. The check that the next 12 bytes fit before end still comes before the peek. visited only becomes true after the first real entry, so the first entry is never compared against the zeroed buffer. WalkDirectory keeps the order of test first, then the failed-read break, then the offset bound against place.size, and the inFile clamp uses place.size in place of the old local size. A read failure inside the test still breaks out rather than failing, and the next Next call would report End anyway.

Nothing outside this file should need to change, since WalkDirectory's signature stays the same. I'll add the include for optional. The same kind of split is probably happening in the test support and JPEG checking code, but that doesn't affect this function.

Tests should pin down that behaviour is identical. That means: a missing file, a file too short for the pointer, and one over the size limit each give their outcome. A directory whose entries don't end exactly at the pointer is CorruptFile. Long runs of identical entries, including runs crossing a window boundary, give the same kept entry. An entry split across two peeks is read correctly. An out-of-range offset after a matching entry still ends the walk with CorruptFile. Keep::Last and largest-wins still pick as before.